When an import finds two or more time frames, the frame chooser reads the XML file from disk again instead of using the document the run already loaded. If the file changes or disappears in between, the choice can name frames the run does not hold, and the user sees a confusing "file has changed" error. The chooser should offer exactly the frames of the run's own document, whatever has happened to the file since.

Today `ModeloPlantillas::Cargar` builds its own `XmlDocument` from the path and compares its frame count against `marcosDelRecorrido`. Anything that reaches the disk between the run's read and the chooser's read can make the two disagree. The check then fails with "(el archivo ha cambiado)", or the file is gone and the error is about loading it. The batch front end adds a third read of its own: `ComprobarMarcos` loads the file, counts `JORNADAS_ESCOLARES`, and calls `ElegirMarcos` ahead of the run. The root problem is that the chooser is given a path rather than the document. I will pass the run's `XmlDocument` through `InterfazUsuario::ElegirMarcos` into `Cargar`, keeping the path only for messages. I will not give the model a copy of the file.

The pre-check in `main` cannot produce a document the run actually uses, so I am dropping it along with its include. The run probably asks for the choice before it drops any table, but I still need to confirm that in the import steps. Every `ElegirMarcos` override needs the new signature, including the batch, scripted and test interfaces. The guard still requires at least max(2, `marcosDelRecorrido`) frames. It still reports an unparsed document with its load error, and otherwise ends the message with ".". Tests should build the failing cases from in-memory documents: one that does not parse, one with a single frame, and one with fewer frames than the run found. A further test should delete the file after loading and check that the chooser still lists every frame.